Today the factory libraries hold raw pointers. Tests for keyframed meshes create a Surface themselves, keep it alive in a unique_ptr fixture member and hand the library a borrowed pointer. Ownership is split and can leave a dangling pointer. The library should own what it stores, and callers should keep only a plain pointer to the stored object.

In this fixture's SetUp, the test news a Surface and holds it in a std::unique_ptr member. It colours it green and then stores surface.get() into the KeyframedMesh's surface library under "green". The library only borrows the pointer, so the fixture has to outlive the mesh's use of it. It seems the library's store now takes ownership through a std::unique_ptr and returns the raw pointer to the stored object. The other test fixtures (StaticMesh, Actor, Environment) move to the same pattern. I create the Surface inline with std::make_unique and pass it to store. I set the colour on the pointer that comes back.

The member becomes a non-owning Surface* that defaults to nullptr, commented as belonging to the mesh. Order matters here: the mesh has to exist before the surface is stored, so the mesh construction moves ahead of it. Member destruction order stops mattering, because mesh owns the surface. The green-square pixel checks should behave as before, which confirms the stored surface is the one that gets drawn.